If the station is killed while a payment is paid in full but not yet settled, the note validator stays powered. A note fed during the restart is then held with no payment attached. It should be recorded as owed to the driver under that interrupted payment, so it can be credited back to them.

When the validator reports a non-stacked status byte, IctClosedByte holds that byte in ictHeld_. It stores the byte together with the time, station_.cash().TransactionId() and the Lab_Mode caption. That entry later decides which payment a note belongs to. During start-up no payment is on screen yet, so TransactionId() is probably empty and the held note belongs to nobody. Yet it can only come from the driver of the payment the stopped station left behind. So when the id is empty, I fall back to station_.reporting().RecoveredPaymentId(). I still need to check that it returns the recovered payment's id during start-up, and an empty string otherwise. A live transaction id still wins whenever one exists.

A stacked byte takes a different path and is left alone. The test kills the station as the PayInfo report goes out, with Timer2 already disabled. It restarts while the validator sends 0x40, then feeds 0x10. It expects "not credited: F1 100元" in the error log and exactly one 100 credited under F1.